A play file whose name is not valid UTF-8, such as a Latin-1 name or one with stray bytes, cannot be exported from the command line. The path gets mangled on its way in, so the wrong file is read, or none at all. Names of any bytes should reach the right file. Checks that tell whether two names are the same file should work for such names too.

Right now readCommandLine makes the play path absolute with QFileInfo(files[0]).absoluteFilePath(). For a name whose bytes are not UTF-8, the string carries escaped bytes, and QFileInfo does not keep them, so the absolute path no longer names the file on disk. QDir::current().absoluteFilePath(files[0]) only joins strings, so the escaped characters pass through untouched. The helpers that write and stat files can then turn them back into the original bytes, and I add a comment noting why QDir is used here.

The local sameFile has the same weakness. It compares canonicalFilePath results, and for names Qt cannot reach those come back empty or wrong. A stat-based sameFile, comparing device and inode on the file-system bytes, now sits beside writeRefusal in the file helpers. So I delete the local copy and depend on the shared declaration. I still need to check that this file includes the header that declares it.

Tests should cover ASCII, UTF-8, Latin-1, lone bytes, truncated sequences, overlong forms and surrogates. For each, the name should round-trip to its exact bytes, a file written under it should be readable, and no temporary file should be left behind.